The schedule header declares its own TimeOfDay struct (hour, minute, second, millisecond). Other code that formats or parses times of day probably needs the same type. Keep one shared definition in core, so that schedule and text handling agree on a single type and don't drift.

Right now this header defines TimeOfDay inline, as four uint16_t fields defaulting to zero. It pulls in cstdint only for those fields. The Clock seam returns it so tests can drive the schedule. If time text formatting or parsing lives in core and wants the same struct, the type is probably either duplicated or forces core to depend on the tray header, which points the dependency the wrong way. I'll move the definition into core/time_text.h and include that here in place of cstdint. I'll keep a comment naming the fields so readers of Clock still see the shape.

The struct must keep the same field names, types and zero defaults in its new home. Otherwise existing schedule code and tests change meaning. I still need to check that no other file relied on this header for cstdint or TimeOfDay's old location. Tests should confirm the Clock fakes still compile and that the schedule tick behaves as before with the shared type.